The SMS service asks the database for every due row of the outgoing queue in a single query. With a long backlog that answer can be huge, and it holds up work that ought to go on. The service should read the queue in bounded batches in id order, continuing after the last id it saw. A row that commits late with a lower id must still be picked up. The test fake store has to support this, and it should let tests see how often the due rows and leases were asked for, how large the largest batch was, and how often old received keys were pruned.

Today FakeSmsStore::dueRows(now) goes through m_rows in insertion order and returns every unsent row whose dingshi is at or before now, with no bound at all. The SQL side does the same thing with "select * from sendsms where sendtime is null and dingshi<=?". Now the store interface's dueRows takes an afterId and a limit, and the real query becomes "... and id>? order by id limit ?". The fake must behave the same way, or tests against it would pass while the real service reads differently.

In the fake I keep the existing filter, add r.id > afterId, and sort the matching rows by id. That sort matters because m_rows is in insertion order, and queueWithId can put a row with a lower id after rows with higher ones. That models another writer's transaction that commits late, which is exactly the case that breaks a cursor that only moves forward. Tests can then check that the service rewinds or rescans and still finds such a row. queueWithId also has to move m_nextId up to at least id + 1, so a later queue() never hands out an id that is already taken. I cut the result off once it reaches limit.

For observation I count each dueRows call in m_dueQueries before reach(). Calls made while the database is "down" then still count, which lets the back-off be measured. For the same reason m_leaseAttempts is bumped before reach() in leaseRow. m_largestDueBatch records the biggest answer, so a test can check that no batch is larger than the limit. forgetOldReceivedKeys in the header now calls reach() and then counts m_prunes, so the daily prune can be checked. Tests should pin down that the rows come in id order, that batches stay within the limit, that a late low id is still sent, and how many queries and leases are made during an outage.